The checker's model uses a lot of memory on large programs. Every symbol stores data that can be recomputed, such as its end column, position, arity and raw type name. Symbols should shrink so that big workspaces stay lighter, and diagnostics and call checks must behave exactly as before.

Today Checker::Variable and DeclareParams fill both s.col and s.endCol. They take the column from the expression and add the length of the name's text. Checker::Call also reads the required and total argument counts from the function's global Symbol. Every Symbol carries these fields even though only function symbols use the arity, and the end column can be derived from col plus the name length. So I drop endCol and compute it on demand through an EndCol helper. I move required/total onto the Unit that owns the function body, because Call already looks up m.units[s.owner].

Both call sites now take the column from m_f->NameCol(e). That keeps it consistent with how parameters are compared in SameDeclaration. In Call I read body.required and body.total after fetching body. DeclareFunction must fill in u.total and u.required, and it has to reset required to 0 before the loop. Tests should pin down that the error range of an undeclared variable still spans the whole name. They should also check that a call with too few or too many arguments to a function with default parameters still reports the same error.